The program-wide settings block now sits below the per-request settings in the request editor's Settings tab, and the tab scrolls to reach it. The only check that a theme switch recolours things ran on the block alone, built in a window of its own, and that check is being dropped from the block's tests. So nothing confirms that picking a theme in the editor's Settings tab recolours the whole tab at once, including a field in the block further down. Nothing confirms either that the choice survives a restart. Both need a test in the editor's suite.

Today the settings block's tests build the block in a separate "TabSettings" window. They refresh it by hand with vesk_gui_settings_build and include a theme test that recolours that isolated block. The block's own _on_theme handler is going away, and its file no longer includes the theme header. So the theme combobox the user actually touches is probably the editor's VESK_GUI_REQ_THEME in the Settings tab. The editor's first build now calls vesk_gui_settings_build into the Settings tab window with PREFS_TOP of 330, and each vesk_gui_request_build refreshes it there with a top of 0. That puts the theme behaviour where the editor tests can check it against the real layout. The block's tests can then keep to their own controls.

I want the test to show what the user sees, which is pixels, not just the config value. I switch to tab 5, fetch its window with vesk_gui_request_tab_window, and pick the proxy URL field from the block with vesk_gui_prefs_widget(VESK_GUI_PREFS_PROXY_URL). Because the block starts well down the tab, I set the window's scroll_y to the field's y minus 8 so the field comes into view. Then I take k_gui_widget_screen_rect after a frame, render vesk_gui_frame into a 1280 by 800 MemoryTarget, and read one pixel. I sample 4 pixels in from the field's right edge, halfway down. That point should be plain background, away from the placeholder or typed text, so it should match the theme's widget_bg within a 0.02 tolerance.

The order matters. First the field must match theme 0's widget_bg, or a later match would prove nothing. Then I scroll back to the top, where the theme combobox lives, and pick index 1. After one frame, app->config.theme_id must be 1 and vesk_gui_theme_current must share theme 1's name. Then the same pixel must match theme 1's widget_bg on red, green and blue. That makes the recolouring reach the block lower in the tab, not only the combobox's neighbours. "At once" here means by the next rendered frame, without any restart in between. I also save a screenshot of the tab top under theme 1 as a visual record.

For persistence I use the fixture's restart. It shuts down as the program does, so the configuration is written, and then starts on the same data folder. I run two frames, since the editor's first frames build its widgets. Then the theme combobox must report index 1. That pins the round trip through the saved configuration back into the widget, not just the in-memory config.

Edge cases are mostly about the sampled point. The field must be scrolled into view, or the rect lies off the visible window. The sampling point must avoid text. The check on theme 0 covers only red and green, so the two themes should differ in at least one of those for that first check to mean anything; I still need to confirm that. The file's header comment should now mention the theme choice, and it needs the vesk_gui_prefs.h include.